The change summary only describes differences as Portuguese sentences and caption lists. A depot's incoming check needs each difference as data it can parse and store: which part, which slot, the value before and the value after. Without that, tools have to scrape the prose.

Today summarizeChanges gives back parts, which holds one Portuguese sentence per part that changes, and the stopsSending and emptied lists. That suits a person reading it. The new check mode compares units against a profile and records the differences, and something downstream will want to filter or redo by field. Parsing sentences for that is brittle. So I'll add a parallel list of Change entries to ChangeSummary, built in the same pass and kept in the order of the parts. Each entry gets the field named as a profile names it, a 1-based slot, and the from and to values. I'm not replacing the text, because the ledger records and the console output still show the sentences.

For the report map, each box is its own entry with "1" meaning sent and "0" meaning not sent, so two boxes of one part give two entries. A slot with no value is the empty string. The test should change map indices 11 and 12, small 1, medium 2 and pids 0. It should expect five entries in field order with the slots shifted by one, and still four parts. An unchanged unit should give no changes at all.